Other parts of the uninstaller probably need to list a folder's entries from an open descriptor and to tell whether two open folders are on the same mount. Today the listing is private to this file and the mount check does not exist, so they would have to be duplicated.

Right now `entryNames` sits in the anonymous namespace, and only `emptyFolder` calls it. It gives `fdopendir` its own duplicate of the descriptor and reports failures through the error code. The likely new caller is the uninstall path, which now has to judge what an interrupted run left behind. I can expose the existing routine under a clearer name, `folderEntryNames`, and keep its body unchanged. That beats a second copy of the directory-reading loop in another file. I close the anonymous namespace before it and reopen it afterwards, so `keepFirst` and the rest stay file-local. `emptyFolder` only switches to the new name.

For the mount check I add `onSameMount`, built on the existing `placeOf(fd, "", Place&)` and `Place` equality. It returns false when either lookup fails, so an unreadable descriptor never counts as a match. I still need to confirm that `Place` equality really means "same mount" and not "same folder". Both functions need declarations in the header. Tests should cover listing by descriptor and the false result on failure.